The view's multisample count of 2 is written down in three places: the pixel-format request, and separate copies used by the command-line video export and by the menu's video export. These can drift apart, so videos could be sampled differently from the view. I want one shared value that every place reads.

Today FerlowOpenGLView::pixelFormatAttributes asks for Samples of 2 * f, where f is 1 with antialiasing and 0 without. The header comment also says "2 samples". Apart from that, both the command-line export and ExportMenu each define their own kVideoSamples = 2, described as "the view's multisampling". Nothing ties those copies to the view. Changing one would quietly make exported videos sample differently from the on-screen view.

I'll put a public static constexpr std::uint32_t kSamples in the view's header, since the view owns the pixel format. The request becomes kSamples * f, and the comment names kSamples. Both exporters drop their local constant and read int(FerlowOpenGLView::kSamples), because video.samples is an int. Without antialiasing the word after Multisample must still be 0, so the list still stops at Multisample. A test should check that the attribute list carries kSamples when antialiasing is on and 0 when it is off.